Typing a function name directly followed by a superscript power, as in "sin²x+cos²x", is not rewritten as the square of the function's value, even though "sin^2 x" already works that way. Superscript ² and ³ after plain functions should mean the same as ^2 and ^3, because people write school notation this way.

When a plain function name such as sin is read, the current code looks at the next token and sends it to poweredFunction only if that token is a Caret. Otherwise it applies the function straight away. The tokenizer already produces Square and Cube tokens for the superscript characters, but after a function name they never reach the powered path. So sin²x does not become cub(sin(x),2). I'll widen that check so Square and Cube also go to poweredFunction.

Inside poweredFunction, exponentOf expects a caret and reads whatever follows it. That doesn't fit a superscript, which carries its own value. So for Square or Cube I'll build the exponent piece directly, "2" or "3", placed at the token's begin. The caret branch stays as it is. The failure check afterwards still applies, and for the superscript case it probably never fires. The test should pin that "sin²x+cos²x" yields "cub(sin(x),2)+cub(cos(x),2)", so that both terms and the sum after them come out right.